Merging PDFs is slower than it should be in two places. When one merge starts right after another, the earlier merge's documents are still being freed in the background, and the new merge can take up to three times as long. Writing the merged file is also slowed by the hundreds of thousands of small pieces QPDF writes. Back-to-back merges should run at full speed, and writing to a file should be cheaper. A program must still exit cleanly right after a merge, and a child process made by fork after a merge must still be able to merge.

Right now `WriteWithOptions` hands QPDF a filename through `setOutputFilename`, so every small piece QPDF emits goes through a C stream. That means the stream's lock on each call and a flush about every 4 KiB. On the merge side, the document, its sources and the `FreedBlocksMergedAtOnce` guard are all built on the caller's thread. After the write, freeing them is handed to a background releaser so nobody waits for it. The trouble is that this releaser frees into the same glibc heap the next merge is allocating from. It then fights that merge for the heap's lock on every block, and freeing a merge's documents takes about a quarter of its time.

My fix is to give each merge a thread of its own where its QPDF documents are both built and later freed. glibc gives each thread its own arena. The old merge's objects are then freed beside the next merge's heap rather than inside it. The new `DocumentThread` has three parts. `Run` executes a job there, waits for it, and rethrows whatever the job threw. `Keep` holds objects until destruction. The destructor hands the kept objects to the thread to free, last kept first, and returns without waiting.

Threads are pooled in a never-destroyed registry. A merge takes an untaken worker, which may well be the one it had before with its memory already warm, or else it starts a detached one. Simply keeping the single background releaser would leave the lock contention in place. I don't want to drop the file output either: the merge code relies on writing straight into the temporary file, without a whole-document copy in memory.

For the write, I'm replacing the C stream with a `Pipeline` over a raw descriptor. It gathers output a megabyte at a time in a `PageBytes` buffer and writes each full buffer with one `::write`. It retries on EINTR and throws on any other failure or a zero-byte write. If opening fails, the function returns nullopt before the writer exists. After `writer.write()`, a failing `close` also yields nullopt, because the last bytes may be lost.

There are several edge cases. A forked child has none of the parent's threads, so a `pthread_atfork` child handler replaces the registry with a fresh one instead of reusing workers that don't exist. At exit, an `atexit` handler registered once waits up to one second for taken workers to finish freeing. It is registered after `ReadyQpdfForFreeingElsewhere`, so it runs before QPDF's own static state is destroyed. If the destructor can't allocate the job that hands over its objects, it frees them on the calling thread and releases the worker.

The worker notifies after dropping its lock, so the waiter doesn't wake only to block again. Each new thread first grows its heap in 96 KiB steps, under the 128 KiB point where glibc maps blocks on their own, up to 48 MiB. It then frees them, last first, so later growth needs no kernel calls. I skip this under AddressSanitizer.

Some other code has to change too. The merge routine needs to use `Run` and `Keep`, keeping the freed-at-once guard first so it is freed last. The header needs the class. `ReleaseInBackground` should move its job rather than copy it, so nothing the job holds gets freed by the caller's leftover copy. Tests should pin down three things: two merges followed by an immediate exit still exit cleanly, a merge in a child forked after a merge succeeds within a timeout, and written files stay correct.